When a component file (.cmp) is cut short, for example by an interrupted copy, reading it goes wrong. A huge count in a short file is reported as "Invalid GUID for connector: 0", which refuses the whole document. Other cuts are read partly and say nothing. A file that ends early should instead say so in a "File cut short!" box that names the file and tells how far it got. Only complete records should be kept, and the shortfall should be noted under the assembly it belongs to. A version number too large for a float should count as unsupported.

Today `parseComponents` reads the version, then a count of connectors, then a count of components with their dependencies, and fills the vectors as it goes. `readConnectors` calls `readGuid` for each record. A null result is always treated as a malformed GUID: it sets `failure` to "Invalid GUID for connector: %i" and the read ends with `ComponentParseResult::malformedGuid`. A GUID that was never written because the text ran out looks exactly the same as a bad one. That is why a file claiming 2147483647 connectors is refused as malformed, and why a component dependency whose loop count is hostile is refused with "Invalid GUID for component 0 dependency 0 loop: 0". The current truncation test only checks that nothing breaks: at most two components and at most one box. It never says which box, or whether the result is right.

The root of the problem is that the reader cannot tell the end of the text apart from bad content. I want to check whether the scanner has run dry after each read, before looking at the value it produced. If the text has ended, I stop, drop the record in progress, and describe the spot in a form like "ends early: 0 of 2147483647 connectors", or "ends early: before its connectors" when the count itself is missing. I considered capping counts against the bytes that remain, but `reserveAtMost` already does that for allocation. A cap cannot separate a real count in a short file from a hostile one, and it would still give no message. Keeping every failure as malformed would go on refusing documents that are merely incomplete.

The reader will return the early-end description through a new output parameter and take the file's path for the message. The box gets the caption "File cut short!" and the text "This file ends early: ...", then the path, then "Only what it holds was read." The result stays `ComponentParseResult::ok`, because what was read is usable. `readComponents` must also add the detail to the model's status list of short reads. When the assembly itself already ended early, the component file's detail is appended after a "; " under the same entry, with the component file's relative name in front. The box shows the full path of the file on disk. Writing components must leave that list empty. The `.asm` and `.wld` readers gain the same kind of note, so the shared pieces need a look to make sure they agree.

There are several edge cases. A cut of zero or one byte leaves no version digit, so it should still give `unsupportedVersion`. A version such as "1e99" that no float can hold should be unsupported too, not read as something odd. Negative counts read as zero, so that file counts as whole and shows no box. A component whose dependencies are cut off is dropped as a whole, which gives "0 of 1 components". In that case the component list stays empty and its capacity stays small.

The hostile-count cases should now expect `ok`, the exact early-end text, an empty component list, and either one box with that text or no box at all.

The truncation test should try every prefix shorter than the sample. Each cut must do one of two things. It can report a detail starting with "ends early: " in one box with the caption "File cut short!". Or it can read as the whole file, which I check by formatting the parsed connectors and components and comparing the result to the whole sample's formatted output. A whole file written and read back must leave the short-read list empty.